The printed report has to draw the pipe strip over its own lag window, which can differ from the window the strip shows on screen. Today the strip can only paint itself against the on-screen view, so the report's strip and its correlation curve can fall out of step. A second fault: when the leak marker runs past the right edge, it is only pulled back and given its arrow once its left position is beyond the full width. A marker just short of that point is cut off at the edge. It should stay whole and get its arrow, just as it does on the left side.

Right now paint_strip(QPainter&, const QRect&) always passes view_ to strip_span, both for each section and for the band. The report calls paint_strip too, but it now prints its own scale, built from a window it passes around. The strip has to be positioned with that same window, or the sections will not line up under the printed curve. My plan is an overload that takes a ViewWindow and uses it for every strip_span call in the body. The old signature stays and just forwards view_, so the widget's paint path and any existing callers keep working unchanged. I don't want to temporarily swap view_ from inside a const method. That would mean mutation or a const_cast, and it would be fragile. The header declaration and the report-side caller need updating to match.

In place_leak_marker the left edge is handled with left = 0, and the arrow is moved to left + 36. The right branch, though, only fires when left > w, then sets left = w - 36 and places arrow_right_ at left - 16. When left falls between w - 36 and w, the marker is left where it is and its right part is clipped. Changing the condition to left > w - 36 clamps that range too, which gives both sides the same behaviour.

For tests, I want to pin down three things. The overload with view_ should paint exactly what the old call did. A different window should shift the section spans. And the right arrow should appear, with the marker at w - 36, for a left value between w - 36 and w, as well as beyond w.